In the order window, pressing Down in the product search box while no product list is open does nothing useful. The user has to reach for the mouse or tab around to get to the order's items grid. Down should take them straight to the items so the order can be worked from the keyboard.

Today TFrmPedidos::eventFilter handles key presses for HeaderLookup widgets and some earlier cases. Nothing intercepts Down on m_edConsulta, so the key falls through to the line edit. There it has no meaning when the product insertion panel, m_pinsereProd, is hidden. When that panel is visible, Down presumably has to keep driving the product list, so I only act when it is not visible. I put the check before the HeaderLookup cast, because m_edConsulta is probably not a HeaderLookup and would otherwise fall through to QDialog::eventFilter.

I only move focus if m_gridItens is both visible and enabled. I still consume the key either way, so Down never does anything surprising in the box. I use Qt::TabFocusReason so the grid behaves as if the user had tabbed into it. A test should press Down in the search box with the panel hidden and check that the grid gets focus. A second test should press Down with the panel shown and check that the filter leaves the key alone.